The viewer doesn't end cleanly when it is interrupted or loses its display. Pressing Ctrl-C or sending SIGTERM, whether at the video-mode menu or while the picture is up, kills it on the spot, so the normal shut-down (the log, restoring the desktop mode) never runs. If the X server goes away or another client destroys the window, Xlib's default handler ends the process instead. I want both cases to end through the usual shut-down. A signal should behave like closing the window, a second signal should end the viewer at once, and a lost display should print its reason on the console and exit with status 1.

Right now main calls SetProgramPath and then StartModules with the log, key queue and the other modules, and it installs no signal handling. SIGINT and SIGTERM keep their default action, which ends the process without running ShutDownModules. The same happens at the two places where the viewer blocks on std::getline: the video-mode menu in ChooseVideoMode, and the "Can't set mouse position" prompt. On the display side, nothing in the viewer tells the platform layer what to do when the X connection breaks, so Xlib's default handlers decide.

For signals, the handler can't do real work, because ExitProgram, iostreams and SDL are not async-signal-safe. So OnStopSignal only records the signal in a volatile sig_atomic_t and calls PlatformRequestStop, which the platform documents as safe in a handler. Once a mode is set, that request turns into a Closed event, so the existing close path does the shut-down. Before the mode is set, the main flow calls EndIfStopped, which prints the signal on stderr and calls ExitProgram(128 + signal). I install the handler through sigaction with sa_flags 0 rather than SA_RESTART, so a blocked read of console input returns instead of resuming. In ChooseVideoMode this means getline fails, and EndIfStopped has to run before the "no video mode was chosen" message so an interrupt isn't reported as end of input. I also check before getline, right after the start-up script, and after the mouse prompt. There is still a small window where a signal lands between the check and the read. That case, and a shut-down that hangs, are why a second signal calls _exit(128 + signal) straight from the handler. _exit is async-signal-safe.

For a lost display, I register OnDisplayLost with PlatformSetLostHandler. By then std::cout and std::cin may point at the graphics text buffers, and writing through them would touch the dead or locked connection. So the handler first gives both streams their console buffers back (RestoreConsoleStreams, which AssignGraph now records). It then prints the reason and calls ExitProgramAtOnce(1). That runs the module shut-down but skips the exit-time handlers and static destructors, because library code there would call into the broken connection. Plain ExitProgram would be simpler, but it risks hanging on a lock Xlib holds inside the error handler. The platform's Shutdown returns early once the display is marked lost, so the shut-down itself stays off the connection.

This needs support outside this file: PlatformRequestStop and the lost-handler hook in the platform layer, ExitProgramAtOnce next to ExitProgram, and the console-stream restore in the text driver. The <unistd.h> and <csignal> includes cover _exit and sigaction.

A test should send SIGINT at the menu prompt and check for exit status 130 and the "stopped by signal 2" line, and check SIGTERM the same way. It should signal after the mode is set and confirm the viewer closes as if the window were shut, check that a second signal ends it at once, and destroy the window from another client to confirm a "ddviewer: display error" line on the console, status 1, and no hang.